The `detect` command can find levels, circles, arcs, edges, lines, line widths and rectangles on frame pictures, but it has no way to locate a ruler mark. Users measuring against a ruler have to place mark centres by hand. The command should gain a `mark` detection that works from a seed point on each image and prints the mark's centre (x y) followed by its direction in degrees, where 90 means upright. It should accept the same image, seed and level options as the other detections.

Right now `runDetect` sets up one CLI subcommand per detection. Each one reuses helpers like `images`, `seedOpt` and `windowOpt`, and after parsing it dispatches through `forEachImage` with a lambda that computes levels with `levelsFor` and prints results with `point`. There is no subcommand for ruler marks, even though a `findMark` routine that fills a `MarkFound` with a centre and an angle is available to call.

I'll add a `mark` subcommand that mirrors `rect`: images, seed, `--window` and `--levels`. The default window should be different here. Ruler marks are tall and thin and usually upright, so I don't use the shared `windowOpt` default. Instead I declare `--window` directly and fall back to `scanWindow(0, 30, 200)`, a 60 x 400 aid, unless the user passes exactly three values. In that case I use the already-built `win`. I still need to check how `win` is derived for this subcommand, and whether the existing three-value validation covers it.

The output is the centre from `point`, then the angle on its own line with four decimals. A failed `findMark` returns false with a reason, the same way the other detections report failures. The command's help text in the registrar also needs `mark` added to its list. Tests should check the default window when `--window` is omitted, that an upright mark prints an angle near 90, the printed format, and the failure path when there is no mark near the seed.